Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the `KeyRefusal` enumerators sit only one space after the longest entry. Reformatting any file therefore drags in unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, so later diffs show only real changes.

In the `KeyRefusal` enum, the comments after `VKeyOutOfRange`, `GameKeyOutOfRange` and `PadOutOfRange` are padded to line up. They line up with a column that leaves only one space between `NeedsWideParameter,` and its comment. The formatter wants at least two spaces before a trailing comment and aligns the whole block to that. So every comment in the block shifts one column right, and the text stays the same. Other files are out of step in the same way: struct member comments are over-padded, some lines are wrapped too early or run too long, and inline anonymous structs are written on one line. I will run the formatter across all of them rather than hand-edit one file, so the result is consistent.

This is whitespace only. The enumerators, their order and `Accepted` staying first are all unchanged, so nothing that converts or compares refusals can shift. No new test is needed. The existing tests, such as the `RefusalText` expectations, should pass as they are, and a formatter dry run over the tree should report nothing left to change.